The settings page does not follow the mapping in use for numbers. Spin edits keep fixed limits, so a device value outside them shows changed. The timeout edits allow two characters whatever the field holds. When a value is refused (text that cannot be encoded, a number the field cannot hold), the page often brings forward the wrong tab. The limits should come from the mapping, and a refusal should show the page where the offending field is.

Today a spin edit takes its limits only from MinValue and MaxValue in the control table. MaxLengthOf uses a field's size only through LengthField, which suits text and not numbers. Disconnect_timeout_min and disconnect_timeout_sec therefore stay at MaxLength 2 even when the field's largest value has more digits. I want the header to declare a range query that returns the first field's MinValue and MaxValue, with the table values as the fallback when the mapping lacks the field. I also want a Number flag on edits, so MaxLengthOf counts the digits of that field's largest value. The item limits are 64-bit and a spin edit takes int, so the clamp the binding keeps privately moves here and the header declares it.

The binding falls back to the tab of the current store stage when a write throws. A write such as remote_ip belongs to a known field, so the page should open the tab that shows that field. I add a lookup that finds the control listing the field and follows container parents up to the top container. It returns that container's Tab, or empty when no control shows the field or a parent is missing, and the caller then keeps the stage. Tests should cover the fallback range, int clamping of wide limits, the digit count, and the tab for a field nested in group boxes against an unknown field.